The startup probe reports only wall-clock moments: when typing starts and when the search is answered. From those alone I cannot tell whether a slow search comes from the window thread's own work or from that thread waiting for a core while background lookup workers run beside it. I want the probe to also report how much CPU the window thread itself spends on the typed search. That makes the scheduling effect of the background workers measurable.

Today the probe writes "probe: <event> <seconds>" lines to stderr, always stamped with CLOCK_MONOTONIC through now(). The typing handler notes "typing", sends key press and release events for each character of GUIAS_PROBE_TEXT to the Edit1 line edit, and notes "answered". The gap between those two mixes real work with time the thread spent runnable but not running. The lookup workers are about to lower their own priority once every row is in, so that they give way to the thread that loaded the rows. To see whether that helps, I need the window thread's CPU time for the search next to the wall time.

I'll add a small threadCpu() helper that reads CLOCK_THREAD_CPUTIME_ID. It runs on the thread that handles the typing, which is the window thread. I'll read it just before the key loop and report the difference after "answered" as a new "search_cpu" event. I could write a second print function for this. Instead I'll give note() an optional seconds argument whose default is now(), so existing calls stay the same and the output format stays uniform. The script reading these lines has to learn that "search_cpu" is a duration, not a time to compare against the process start. The header comment should say so. The CPU count covers only the calling thread, so work handed to other threads is left out, which is what I want here. It is worth checking that the script ignores or handles the new event name without breaking.